When a computer wins a darts game, the finished board vanishes straight into a new game. The box also congratulates "you", though the winner is a computer. Instead, the final board and scores should stay up until the next click. A computer winner should be named ("… wins") and never told "you have won" or "you have busted". The game should no longer count as in progress once it ends, so the quit prompts behave correctly.

The darts soak test drives computer-only games. It loops while app.Game() still returns the same game, on the assumption that a win immediately swaps in a fresh game. It then looks for "Hurray you have won, good job" in the boxes shown since the game began. That assumption is going away. A finished game will keep its board, mark itself with m_bGameOver and clear m_bGameInProgress, then wait for a click before racking the next game. The loop therefore has to stop on m_bGameOver as well as on a changed game, or it would keep pumping a finished board until the turn limit fails.

After the loop, any box ending in " wins" counts as the win. The check needs a length guard so a bare " wins" does not match. The test should also fail if any box in that range says "Hurray you have won, good job" or "You have busted", since computers are neither congratulated nor told they busted in the second person. It should check that m_bGameInProgress is false. Then it clicks at the same spot that starts a game and pumps, so the next iteration starts on a fresh game. The bowling soak test needs the same treatment.